Polygon fills are slower than they should be. Every fill allocates a new rasterizer and its buffers. Opaque spans are written one pixel at a time. Filling many shapes, or large ones, therefore costs more than it needs to. Fills should run faster and produce exactly the same pixels as today.

Right now Rasterize builds a local TPolygonRasterizer on every call. Its cell vector is allocated anew each time, and Render sorts every cell by row and column and builds a fresh row-start vector. Opaque spans in the span sink go through std::fill_n. I want one shared rasterizer per thread so the buffers are kept between fills. The shared one is handed out through an acquire/release pair that a small RAII lease wraps, so it is released on every exit path. If a fill happens while the shared one is already in use on the same thread, that nested fill gets its own heap instance, which is deleted on release.

Opaque spans should go through the common pixel-fill helper that Clear and FillRect probably use. A test should check that the output pixels are unchanged for both nonzero and alternate fill, with antialiasing on and off. It should also cover an empty clip.